When the write dialog of a channel restores a position saved on a larger screen, it can open partly past the edge of the current screen. Only its stored corner has to lie on a screen. The whole dialog should open inside the screen's available area, so that it is fully visible and reachable.

In `write_channel_dialog::load`, a stored position is used only if it parses and `QGuiApplication::screenAt` finds a screen at it. Otherwise it is logged and ignored. An accepted position then goes to `place_window_at`, which works from the window's current size, or the size showing it would give. That is probably an estimate that leaves the frame hanging past the edge, for example when the saved corner sits near the right or bottom of a smaller screen. I would rather not change that estimate, because other callers use it.

Instead I move the dialog to the stored corner and then run a helper, `keep_on_screen`. It reads the real `frameGeometry` and `geometry` and returns without change when the available area is empty or already contains the frame. Otherwise it refits the window with the same `placed_window` rule, using the measured frame margins, and shrinks it when it is larger than the area. The helper is meant for a shown window, so I still need to check that `load` runs after the dialog is shown. A test should pin three cases: a corner on screen near the edge ends up fully inside, an oversized dialog is shrunk, and a position already inside stays exactly where it is.